The bot's play chooser keeps its own private notion of which hand kinds count as "power" plays (bombs and same-card sets). Other bot logic is starting to need the same classification. If each place defines it separately, the copies can drift apart and the bot will judge power plays inconsistently. The bot play logic should use one shared definition of power plays, and its current choices should stay exactly as they are.

Right now `chooseBotPlay` relies on a file-local `isPower` helper in an anonymous namespace. It returns true for `HAND_BOMB` and `HAND_SAME_CARDS`. The helper is used in three places: the `Candidate::key()` ordering, which puts ordinary before power and then orders power plays by card count; the going-out check, which skips a power finish when the partner made the last play; and the final check that decides whether a bomb is worth spending, based on `tablePoints` or `fewestOpponentCards <= kDangerCards`. The hand-planning code probably needs the same test. I would rather have one definition than copy this private one. The bot header `server/bots/HandPlan.h` is a natural home for it, and I will call it `isPowerKind` there.

So I delete the local helper, include the plan header, and switch all four call sites to `isPowerKind`. I still need to check that the shared function treats exactly bomb and same-cards as power, with nothing more and nothing less. If it differs, candidate ordering and the bomb-holding behaviour change without any warning. I also need to make sure the name does not clash with anything else in `server`. Existing tests should pin behaviour down. Ordinary plays should still be preferred over power plays. A power finish should still be held back when the partner led. A bomb should still be withheld unless there are table points or an opponent holds `kDangerCards` or fewer cards.